The request proxy source file fails the project's formatting conventions. One include is out of alphabetical order, and the header-name table in the response-header filter is wrapped unevenly. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

The include block sorts its http headers alphabetically, but "runtime/logger.h" sits above them instead of between "http/http_socket.h" and "utils/str_utils.h". The names array inside withheld_response_header is aligned by hand. Its columns are padded irregularly, and the continuation lines are indented to line up with the opening brace. That is probably not what the formatter produces at the configured column limit. Running the formatter rewraps the array as a brace-broken initializer with evenly padded entries, and it moves the include into sorted order.

Reordering the include is harmless only if no header in the block relies on the logger being included first. That still needs a quick build to confirm. The array keeps the same eleven strings in the same order, and withheld_response_header keeps its linear comparison loop. Existing tests for response-header filtering should pass unchanged. No new test is needed for formatting alone.